Several source files no longer match the project's formatting style. Long statements break at odd places, short functions sprawl over several lines, and includes are out of order. The code should read as though the formatter ran over it, so that later changes carry no layout noise.

In the animation options dialog, the constructor creates m_pause. The QLineEdit call is wrapped inside its argument list, and the trailing `this` sits alone on a continuation line. The same drift appears elsewhere. Some one-line functions are split over three lines. Some long output chains overrun the column limit. The LegDisplayDialog include is sorted ahead of LineColours. Some lines that do fit are still wrapped. I think these came from hand edits that never went through the formatter. I don't want to hand-tune each spot. I'll reformat the touched files with the project's existing formatter settings, which I still need to check, and accept whatever it gives.

Here that means breaking after `m_pause =` and putting the whole constructor call on one continuation line. This is layout only. The settings key "Animation", the default draw::kDefaultAnimationPause and the form label stay the same. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.